When the game quits with matches that could not be written to the statistics database, those matches are lost. This happens when another running game holds the lock or when the database is refused and the matches live only in memory. Quitting can also stall, because every queued write waits for the other game's lock in turn. The game should quit promptly, keep unsaved matches somewhere the next start picks them up, and say plainly when matches are lost anyway. A database the player cannot read, one from another program, or one from a newer version should be left untouched, with a clear message.

Today the destructor posts one last job to the worker thread. If `m_unsaved` is not empty, it calls `writeUnsaved()`, then drops the store and quits the thread. Whatever that write cannot store is dropped with the keeper. When the database was refused, only the `NotADatabase` case is treated that way. The run's matches then sit in an in-memory `StatisticsStore`, and they vanish at exit. Also, every `record()` still queued at quit runs its own `writeUnsaved()`, and each can wait out the store's busy timeout on another game's lock, so quitting can take a long time.

I want one ending point, `finish()`, which the destructor calls when nobody else has. It sets `m_finishing` before posting the last job. Queued `record()` jobs then skip their own writes and probably just leave their matches in `m_unsaved`. The last job makes one try, and only on a store that is not refused. The store gets a pointer to `m_finishing` through `setHurry()` so a write already under way waits only briefly for another game's lock. I read that as the atomic the header now includes. After that try, whatever remains goes to a side file beside the database, named by the static `waitingPath()`. In the refused case, that is everything from the in-memory store via `allMatches()`. Otherwise it is `m_unsaved`. `finish()` returns a message about what was lost, so the caller can show it, and an empty string when nothing was lost. Capturing `lost` by reference is fine because `finish()` waits for the thread. Retrying longer at exit would just bring the stall back. Keeping a second database would run into the same lock. A small file written whole, using the old-format `StatisticsFile`, avoids both.

On the next open, `takeInWaitingFile()` loads that file. With a working database, the waiting matches go in front of `m_unsaved` to keep their order and are written at once. The file is removed only after a successful `writeUnsaved()`, and only when nothing is refused; the `m_waitingFileTaken` exchange makes that happen once. With a refused database, the matches are appended to the memory store and the file stays. At the end, `writeWaitingFile()` rewrites it whole with everything, so nothing doubles up.

Several edge cases need care. An unreadable side file is set aside by `StatisticsFile` and reported through `m_keptAside`. A failed save leaves the earlier side file untouched; its matches are a subset of the new set, and it is still whole. An empty waiting set writes nothing. A store never opened does nothing at finish.

Other pieces have to change with this. Refusal becomes `isRefused()`, covering the new problems `NotReadable`, `Foreign` and `Newer`, and `reasonText()` gives each its own wording. `problemText()` and a new `readProblem()` wrap that reason differently. `readProblem()` is empty while the store is open. The kept-aside messages become full sentences built in the keeper. `keptAsideText()` reports rows carried over and rows lost, with a separate sentence when the loss count is negative, meaning unknown. The unreadable old-file case also gets its own sentence. The header has to declare `finish()` and `waitingPath()` and document the side file.

Tests should pin down several things. Quitting while another connection holds the lock should be quick and leave a side file that the next keeper takes in and then deletes. A refused database should keep its side file across runs without duplicates. An unwritable side file should come back as a loss message from `finish()`. The new storage-fault rows (mode 000, foreign table, newer schema) should each give their message and leave the file as it was.